A host embedding the expression parser has no way to look at its variables without changing them. The only way to read a variable today is the call that returns its address, and that call defines the variable if the name is unknown. It is also refused inside callbacks. There is no way to list which variables exist either. A host also cannot tell which library version it linked against compared with the header it was built with. I want three things: a read-only lookup that is also usable from callbacks, a listing in definition order, and a version query, all wrapped in the C++ class too.

Today parser_var_ref either finds a variable or calls define_variable with 0.0f, so looking up an unknown name quietly adds it. It also returns NULL from a callback. A host that only wants to display or check values has no clean path. There is also no way to enumerate variables. Internally they sit in parser->vars, a list that is newest first, plus a var_index used for lookup by exact name. Nothing reports a version.

For reading, I'll add parser_var_get taking a const Parser. It uses var_index_find and returns 0 with the value stored, 1 with nothing stored for an unknown name, and -1 for a NULL handle or name. Because it changes nothing, I can add it to the header's list of calls that are safe inside callbacks. A NULL value pointer should be allowed so the call can test for existence alone.

For listing, a callback-based parser_vars fits the C API better than handing out a snapshot array the host would have to free. The callback could, though, try to change the list while I walk it. So I refuse the call when parser->busy is set and hold a BusyScope while listing. Because the list is newest first, I collect pointers into a Vector and report them from the end, so the order is the order of definition. A redefinition through parser_var updates the value in place and should not move the variable. A NULL fn just counts. The count is clamped to INT32_MAX when returned as int.

For the version, I'll put MAJOR/MINOR/PATCH macros in the header (1.3.0) and stringify them in parser_version. That way the library reports what it was built with and a host can compare that with its own header. The C++ wrapper gets var_get returning std::optional<float>, vars() returning name/value pairs, and a static version(). I also need to note in the header that the SONAME follows the major version only.

Tests should pin several things. An empty listing comes back empty. The listing follows definition order, including a variable created via parser_var_ref and one redefined. A miss returns 1, leaves the out value untouched and defines nothing, and exact names only are matched, so a prefix does not count. A NULL value pointer is accepted. NULL handle and name return -1. Inside a native function, reading works while listing returns -1. The wrapper results and the version string must match the header macros.